The movie source needs a test for MP4s whose sync-sample table is wrong and names no sample that exists. In such a file no picture packet carries a key flag, and the reader should still show the movie from its first picture instead of treating it as unreadable. The test helpers can make a tiny MP4 and can rewrite its header to declare another size. They have no way to produce a file with a broken sync-sample table. One is wanted, so that a test can build such a movie from a freshly encoded one.

The header already has a helper, declare_mp4_size, that reads the whole file into a string, patches bytes in place and writes the file back. I follow the same pattern. The encoders' MP4 writer puts the header (moov) after the pictures' data, so I find it with rfind. I use rfind rather than find because a plain search from the front could match those four letters inside the compressed picture data. From the header I search forward for the first stss. That belongs to the only track that has one, since audio tracks don't carry a sync table. Within the same track's sample table the stsz box follows it. After each box's type come version and flags. So the stss entry count sits 8 bytes past its type and its entries start at 12. In stsz the default size comes before the count, which puts the count at 12 bytes past its type.

The value to write is the sample count plus one. Sample numbers are 1-based, so that names the sample just after the last one. Every entry gets this same value. A reader then sees a non-empty table that flags nothing real, which is the broken case the reader change needs to handle: its index lists packets but none of them is key. Zeroing the table out or removing it would be different. An absent stss means every sample is a sync sample, so it would not test the keyless path.

For edge cases, I return false when moov, stss or stsz is missing, or when stsz's count would run past the end of the buffer. I also check that the entries as counted fit before stsz. That keeps a corrupt count from writing into or beyond the following box. A test should then make a movie, call this helper, assert it returns true, and check that the source loads and delivers the first picture.